All UI headers currently sit flat under ui/, so the reusable widget toolkit and the demo/gallery window are mixed together. Separate them into a toolkit area and a gallery area, so the toolkit is clearly its own library and the demo code stays apart from it.

This file is probably the gallery/demo entry point. It includes everything from the flat ui/ directory: DemoWindow.h together with toolkit pieces such as Canvas, CheckBox, EditBox, Gl, Label, Link, PictureButton, PictureIds, PictureResources and RichText. Once the headers move, DemoWindow.h lives under ui/gallery/ and the rest under ui/toolkit/. The fix is only to update the include paths and keep the includes sorted. I am not adding forwarding headers at the old paths, because they would blur the split this move is meant to make.

Other code has to change as well. The picture generator includes ui/PictureIds.h, which must become ui/toolkit/PictureIds.h, and the source text it writes at build time must now include "ui/toolkit/PictureResources.h". If it still emitted the old path, the generated file would fail to compile. The build files and the remaining includers still need a look. A clean full build, generated resources included, is the real test that nothing points at the old locations.